Perimeters and lots drawn with arc segments (bulges) are read as if those segments were straight chords. A lot with a curved corner therefore gets the wrong area, and a label sitting between the chord and the arc is missed. The art. 35 pieces, the lot reading and the closed-polygon list should all see curves as they are drawn.

Today `camadaDoPerimetro` walks the polylines and tests each with `Loteamento::poligonoFechado(desenho.polilinha(i))`. That call gets only the vertices, so any bulge on a segment is dropped. The lot reader and `poligonosFechados` do the same. To fix it, the reading has to go through a single helper in ferramentas/comum.h, `MorvaneFerramentas::contornoDaPolilinha(desenho, i)`. It returns a `Loteamento::Contorno` with points and bulges. When the host drawing has no arc extension, it probably returns empty bulges. `poligonoFechado` takes that contorno here just as it does in the other readers. I am choosing a shared helper over patching each call site with its own bulge lookup, so that every reader treats a host without arcs the same way.

In this file only the closedness test changes. The layer check after it stays as it is. `poligonoFechado` probably does not depend on bulges, but passing the contorno keeps this reader consistent with the others. Tests should cover two cases. First, a 12×25 lot with an arc corner, where area and label come out correctly on a host with arcs and fall back to the chord polygon on a host without them. Second, that writing to a host without arcs turns arcs into chords.